Three places build an access list, create a folder with it, and read the error, each slightly differently. Another open-coded check decides whether an opened path is a folder, a link point or neither. I want one shared, declared way to do each, so the callers stay short and behave the same.

Today the temporary-folder code, 보관폴더 and 소유자가지켜짐 each build a 보안설명자, copy its 속성 and call CreateDirectoryW, then either throw from GetLastError or let ERROR_ALREADY_EXISTS pass. 보관폴더확인 fills a BY_HANDLE_FILE_INFORMATION and tests FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY itself. I'm declaring both jobs in this header next to 보안설명자. The folder helper returns the DWORD instead of throwing, because 보관폴더 accepts ERROR_ALREADY_EXISTS while the others don't. The error has to be read straight after CreateDirectoryW, probably before the descriptor's own cleanup can disturb the last error. That is why the comment says "read at once".

The handle classifier returns 폴더, 연결지점 or 폴더아님 rather than throwing a refusal, so each caller keeps its own error: 보관폴더확인 still throws 링크거부 or ERROR_DIRECTORY. The reparse bit must be tested first, since a junction also carries the directory bit. Only a failed GetFileInformationByHandle throws, naming the path. Tests should pin three things. Creating an existing folder reports ERROR_ALREADY_EXISTS. A fresh folder gets the requested list. A junction, a file and a plain folder each classify correctly.